gl-replay can only play a rasterizer recording through the exact emulation of the board. That tells us what faithful emulation looks like and costs. It does not tell us what a developer would get by simply porting the viewer to OpenGL the usual way. I want gl-replay to take a `--ordinary` option that draws the same frames the way such a port would: float colour combines, hardware depth testing and table-driven fog. Then exact emulation and a plain port can be compared on the same recording, in both image and speed. Without the option, behaviour must not change.

Today `resolve` picks a program through `program_for`, keyed only on texture unit count, fog, blend and depth. That one program is generic: per-draw uniforms such as `unit_pass` steer it. Fog comes from a nearest-filtered `fog_tex`, which `apply` re-uploads whenever the state's `fog_lut` pointer differs from the one last uploaded. This exact path stays the default. I add a global switch, `g.ordinary`, set through a new `gl::set_ordinary` that gl-replay calls for `--ordinary`, and branch on it only in `resolve` and `apply`.

A plain port would not pick anything per fragment that the state already fixes. So the ordinary fragment shader is generated per combine set: `combine_text` writes each combine out as float GLSL. The factor can be local, other alpha or zero, optionally inverted. It uses `mix` when both other and local are used, optionally adds local or local alpha, clamps, and optionally inverts the result. `source_text` maps the vertex, texture and constant selects. I could have extended `program_for` with more switch uniforms. That would measure the emulator again, not a port.

The alpha combine only matters when the alpha test is on (`alpha_function` not 7) or a blend factor reads source alpha (factors 1 or 5). `alpha_matters` folds the alpha combine to 1.0 otherwise. The alpha test compares the rounded `o.a * 255` against `alpha_reference`, using a small operator table indexed by `alpha_function`.

Compiled programs go into `ordinary_programs`. The map is keyed by a byte string from `ordinary_key`, which holds the selects, alpha function, fog presence, `alpha_matters` and the combine ops of the colour path and each active unit. That is cheaper to look up than generating the full shader text every time. The key must carry everything the text depends on, or two states would share a wrong program.

The vertex side gets its own shader. Clip w is 1/oow, so attributes are perspective-correct, and z comes from a standard projection with near 1 and far 65535, the viewer's screen depths. That lets GL's own depth test run, and llvmpipe can test early. I still need to check that `apply` sets the depth function and mask the same way in both modes.

Fog in the port reads the 64-entry table as a linear-filtered texture at 4·log2 w plus half a texel, over 64, which matches the table's spacing. I clamp w to at least 1 so log2 never goes negative. The table's far end relies on `GL_CLAMP_TO_EDGE`. Each `GlState` copies `state.fog_table`, so I compare contents with `memcmp` before uploading, not pointers. `start` creates `fog_table_tex` with its filters and wrap modes and an initial zeroed upload. In `apply` the ordinary branch also sets `constant_color`, `fog_color` and `alpha_reference` as floats. The existing `set_unit` calls still run. A uniform the ordinary shader lacks, such as `unit_pass`, simply gets location -1, which GL ignores.

For testing, I would replay a recording with and without `--ordinary` and pin down the following. The default image must be unchanged. The ordinary image must be close but is not expected to match exactly. States that differ only outside the key must reuse one program. The fog texture must re-upload when the table's contents change even if nothing else does. A link failure still stops the run through `die`.